When a live page is opened while the GL driver is still loading in the background, the video view tries to create its GL context straight away. That either fails at once or blocks the main thread until the load finishes, and any EGL call from the main thread can end up waiting on the loader. The page should open immediately and have its video view. Pictures from the stream should show nothing until the driver has loaded and then start appearing normally. If the driver fails to load, the view should simply stay blank.

Right now doInit on OpenGLView20 does all of its GL work when the view opens. It asks EAGLContext::initWithAPI for an ES 2 context, makes it current, sets up the textures and program, and builds the frame and render buffers, taking lock_ partway through. Every draw path, meaning displayYUV420pData, clearFrame and the layoutSubviews rebuild, assumes that work has already happened. The guards are a check on _glContext and on whether the context can be made current. If EAGLDisplayInitialising() is still true, creating the context here is exactly the wait or failure on the main thread that I want to get rid of.

My plan is to split the view into the cheap setup (scale, central_, zeroed video size) and the GL setup. The GL part moves into its own step, which runs either right away or later under the view's lock. I'll track its state with three values: ready, waiting for the display, and a late setup that failed. On every draw until the display exists, readyToDraw checks whether the display is still initialising, so a draw never blocks on the driver. Once initialisation has finished, it runs the setup exactly once. If that fails, the view is marked failed, the no-context reason is logged a single time, and whatever was partly built is left for the destructor to clean up. Any shader error will already have been logged by the shader code. I'm deliberately not waiting for the display in a callback or on another thread. Drawing already happens under lock_ on the display thread, so doing the setup lazily there keeps every use of the context and the GL names behind that one mutex.

There are some edge cases. layoutSubviews must not touch a context that doesn't exist yet, so it returns early unless the state is ready; the late setup will read the current bounds anyway. The _glContext check in the draw entry points is replaced by readyToDraw. A context that is being created can now race with EAGLEndDrawing, so that function's documentation needs to cover contexts as well. For tests, I want a death test that holds the display and opens a page. While the display is held, the page should present nothing. After release, the red clip should show. I also want rows covering a driver that fails after release.